The AVX-512 IFMA number-theoretic transform loses time on its last three stages, the ones with half-length 4, 2 and 1. On every call to the forward and the inverse transform, each of these stages rebuilds its permutation indices and root vectors with scalar loops on the stack. That fixed cost is paid again on every transform and weighs most on short transforms, which are called many times. I want these per-stage constants prepared once per transform object and reused, with results identical to today. The cost-model comment on butterfly timings should be brought in line.

Today `Ntt::direct` and `Ntt::inverse` handle the stages with h = 4, 2, 1 through `petit_etage`. They hand it a `Petit` that `petit(h, w, w52)` builds on the spot. That function fills six stack arrays of eight 64-bit lanes by looping over the sixteen cells: the gather indices `ix` and `iy`, the scatter indices `i0` and `i1`, and the roots and their 52-bit quotients. It then loads them as `__m512i`. All of this is a function of h and of the direction only, yet it runs on every transform, three times in each direction. For large n it is lost in the butterflies. For short transforms it is a real part of the cost, which the cost model's comment hints at when it quotes 0.7 ns at 2^9 against 0.3 to 0.4 ns from 2^12 on.

The remedy is to compute these tables once, in the constructor, right after `w52_` and `wi52_` are filled. The table builder reads `w_`, `w52_`, `wi_` and `wi52_`, so it has to come after them. I will keep them in a plain `std::vector<u64>` member, `petits_`, with 48 words per stage: six groups of eight for ix, iy, the sixteen return places, w and w52. Forward stages go at slots 0 to 2 and inverse at 3 to 5, ordered by h = 1, 2, 4. The slot is then `std::countr_zero(h)`, plus 3 for the inverse, which needs `<bit>`. One could instead cache the `Petit` structs as members. I prefer plain words because the header then needs no `__m512i` and no target attribute, and the class stays usable in builds without IFMA. The table is only built inside the IFMA branch and only read when `ifma_` is set. `petit_etage` loads the six vectors from that pointer once, before its loop, so the loop body is unchanged apart from using locals.

The vector's storage is not guaranteed 64-byte aligned, and each stage sits at a 384-byte offset from an arbitrary base. So I use `_mm512_loadu_si512` rather than the aligned loads the old stack arrays allowed.

On the layout, the old code split the return indices into `b0` for cells below 8 and `b1` for the rest. Writing them as sixteen consecutive words starting at offset 16 gives the same two vectors at offsets 16 and 24. I need every one of the sixteen places written. For each c with c mod 2h below h, both c and c + h are assigned, and these pairs cover 0 to 15 exactly once, with c + h always below 16 for h ≤ 4. The first-cell indices k run 0 to 7 and the second cells get 8 + k, matching the two-source `permutex2var` convention. The roots are taken at `w[h + c % h]`, as before. The values are now stored as `u64` instead of `int64_t`, which loads the same bits.

Besides the header member, the cost-model comment on `papillon` has to change. It should no longer quote timings at specific sizes and should instead say that the copies around the transform weigh more on short ones. The function's values stay as they are.

A test should check that the IFMA forward and inverse transforms agree word for word with the other path for the smallest lengths that reach these stages and for a few larger ones. It should also check that inverse after direct gives the input back. This matters because an off-by-one in the slot (`countr_zero` versus h) or a swapped forward/inverse block would silently use the wrong roots. Several `Ntt` objects with different primes should coexist, to confirm the tables are per object.